The broker class has grown into one object that owns everything about the trading day: instrument definitions and price bands, the order books, per-investor frozen totals, accounts and positions, as well as the login, password and settlement handling. That makes the matching side hard to change or test without dragging in sessions and accounts. I want the exchange-side state (instruments, working orders, books) and the investor-side state (accounts, positions, holds, totals) each to live in its own component. The broker should only coordinate them. Login, settlement confirmation and both password updates must behave exactly as they do now.

Today `Broker` owns `instruments_`, `orders_` as `OrderEntry` records, `books_` and `totals_` directly. The session handlers in this file reach into those containers. `login` calls `findAccount(userId)` and then scans `orders_` to find the highest `OrderRef` number already used by the investor, which it uses to seed `session.maxOrderRef`. `confirmSettlement`, `updateUserPassword` and `updateAccountPassword` each repeat the same expression, `session.loggedIn ? findAccount(session.userId) : nullptr`. Elsewhere the split is already under way: `load` hands the scenario to `exchange_.load`, positions go through `accounts_.position`, orders become `WorkingOrder` held by `exchange_`, and the frozen totals move into `accounts_`. So `findAccount` and `orders_` are no longer the right things for this file to call.

In this file I switch the account lookup to `accounts_.find`. I point the order-ref scan at `exchange_.orders()`, still reading `field.InvestorID` and `field.OrderRef` through `refNumber`. The loop keeps the same meaning: it takes the maximum across the investor's orders, including ones from earlier sessions, and only ever raises `session.maxOrderRef`. For the three post-login handlers I fold the repeated ternary into an `accountOf(session)` helper. It has to return null when the session is not logged in, so that `kErrNotLoggedIn` still comes back in that case. I keep it on the broker instead of on the accounts component because it reads the session. The open-accounts branch of `login` and `attachStore` stay as they are.

Tests should pin down four things. A second login after orders exist continues from the highest existing ref rather than restarting. Another investor's orders must not raise that number. Confirm and both password updates return not-logged-in before login. A `load` of a scenario with resting orders rebuilds the indexes the same way it did before.